When a pager's logbook is recorded, a write to the log file that fails partway can leave the file ending in half a line, which corrupts what is read back and confuses the next run's check of what is already logged. A failed append should leave the log file exactly as it was. The new logbook entries also need to reach a history store, not only the text log. If the history cannot take them, nothing should be lost: the same entries should be handed to it again at the next reading, along with any newer ones.

Today appendLines opens the log file with ReadWrite and Append, reads the last byte to decide whether a newline is needed, builds the text and calls writeDurably. If that write fails, it prints the error and returns false. Whatever bytes already reached the file stay there. Because the QFile is buffered, bytes still held in the buffer could also be written when the file is destroyed. appendNewEntries then saves the record only after a successful append. So a failure does not advance the record, but the file may now end in a fragment that the next run's sharedRun comparison and any reader will stumble over.

For the file I want two things. First, open it Unbuffered, so a failed write leaves nothing pending that a later close could flush. Second, note the size before writing, and on failure cut the file back to that length with QFile::resize on the path, after closing. I have to take errorString before closing, since closing may clear it. If the resize itself fails, there is nothing more to do than say so on the console. With that, a failed append genuinely changes nothing, and the next read finds the same entries new.

The history needs entries, not formatted lines, so appendNewEntries should work out the fresh LogbookEntry vector first and format lines from it afterwards. The record path already gives entries through newEntries. In the path without a record, sharedRun counts matching lines, and I turn that count into an offset into current.entries. This relies on logbookLines producing one line per entry in order, which I believe holds but should confirm. The record itself has to grow a list of entries the history has not yet taken: logbookRecord::Record, holding the raw logbook plus unstored. Load, save, encode and decode change with it, and the list is probably capped by an unstoredLimit, which the fuzzer should check. The caller passes a keeper callback through recordLogbook, and its callers need updating.

The order stays: lines on disk first, then the history, then the record. A crash in between can repeat an event but never drop one. The waiting list is the old record's unstored entries plus this reading's fresh ones. If the keeper reports success, the list clears; otherwise it is saved for next time. The return value now means only that the lines reached the file, so a failing history still returns true. With no keeper at all, the old unstored list carries over untouched.

The awkward cases are a missing log file and a missing record. A record describes the log file it was kept with, so with the file gone every entry counts as new for the file. The history, though, may already hold them. When either the file or the record is missing, I hand the history every current entry and flag that nothing tells which ones it holds, so it keeps each only once. I also compare against the kept record, not the substituted empty one, when deciding whether to save, so that unchanged state is not rewritten.

Tests should pin down several things. A write that fails leaves the file at its old length, with no trailing fragment. A keeper that refuses gets the same entries again on the next reading, together with the new ones. A keeper that accepts leaves the record's unstored list empty. A deleted log file, or a lost record, hands the history all entries with the "not told" flag.